The screenshot program leaves the Driver's Log page and both mail pages empty. Their lists, message text and value fields now follow the colour scheme, but with nothing in them there is nothing to check. Each of these pages should carry believable sample content: a business trip with several log lines and a status message, a short mailbox with one message opened, and German umlauts and ß throughout. The Driver's Log should also get its own picture with its actions panel open, so a colour or layout problem there shows up when the pictures are reviewed.

Right now the program sets up a few pages before it takes pictures. The System page gets its texts, and Now Playing gets a second picture with its options panel open. Then it loops over every page in the window and saves each one. The Driver's Log, mail headers and mail pages are part of that loop, but nothing fills them beforehand. Their pictures show empty widgets, so they say little about how the scheme colours the log list, the header list, the message body or the Hellblau value fields.

I'll fill these pages right after the System page and before the loop. That way the per-page pictures already include the content, and the Now Playing and main menu steps stay as they are. The pages come from w.page() and are cast to their concrete types, the same way SystemPage is handled. For the Driver's Log I set a place, street and odometer value with showPlace, set the mode caption to business, add five log lines for a short drive from Maxvorstadt into Schwabing, and show a log-entry message.

The place names contain ü and ß and sit in a plain const char* list, so I build each line with QString::fromUtf8 and do not rely on literal encoding. The log lines keep a mixed spelling where the lowercase umlauts sit inside uppercase names. It is unclear whether the real log writes them that way, so I should check how addLogLine and the real log producer spell them before settling on that text.

The mail headers page gets downloading enabled, three rows with sender, subject and date, and a completed status. The mail page gets its fields through setFields: sender, recipients, a copy address, a date, the subject, an empty sixth field, and a multi-line body that ends with an attachment note. I still need to look at the field order in MailPage so that every value lands where its label says. In particular I need to confirm what the empty sixth slot stands for.

For the extra picture I follow the Now Playing pattern. I show PageDriversLog and set its caption from PageCaptions. BMWpanel22Click probably opens the actions panel, and I save the picture as "10-driverslog-actions". Then I call BMWpanel25Click, which probably closes the panel again, so the main menu and safety-screen pictures that follow are not covered by it. Both handlers need a check to make sure that pairing is right. The result joins the running ok flag like the other saves, so a failed save still fails the run.

A test over the output should check that the new picture appears with its name. It should also check that the log list, header list and mail body are no longer blank, and that umlauts and ß come out correctly and are not mangled. Because the data is fixed, with the same dates and the same odometer value, the pictures should stay the same from one run to the next, and that makes them usable as comparison references.